The CSV writer can only build a beacon's line into its own buffer and send it straight to the output. Because of that, lines cannot be prepared on several threads and written in order afterwards. Today each line also goes through a per-channel cache of value texts, which is mutable shared state. I want the CSV line for a beacon to be built into a caller-supplied buffer without touching any writer state. The output must stay byte-for-byte the same, integer channels and decimal separators included.

At present CsvFileWriter holds a ValueTextCache, texts_. It is built with a lambda that calls ShortestFixedText with the decimal separator. AddBeacon clears line_, appends each channel, and writes the result to target_. Integer-form channels go through PutIntegerText. Every other channel goes through texts_.Append, which looks a value up again or formats it and stores it. That lookup-and-store mutates the writer, so two threads cannot format lines with one writer. I plan to drop the cache, keep the separator as a string member, and move the per-channel loop into a const AppendLine(TextBuffer&, const BeaconRecord&). AddBeacon then calls AppendLine on line_ and writes it as before.

Without the cache, each value costs a fresh formatting, so the common path has to be cheap. When the separator is a single byte, I write directly into the buffer's room with PutShortestFixedText and kShortestFixedTextRoom, which avoids allocating a std::string. Its header says it writes the same text as ShortestFixedText, and it falls back to to_chars in fixed form for values the short decimal path cannot handle. Multi-byte separators keep using ShortestFixedText and a string append. The JSON writer loses its cache in the same way, so value_text_cache.h may end up unused and needs a look. Tests should check that, for zero, negative zero, small and huge values, and for both '.', ',' and a multi-byte separator, both routes give the same text as the old path, and that AppendLine's line equals what AddBeacon writes.